The random UI test does not yet exercise the new ways of reordering a playlist: clicking a column heading, the Sort By menu, Reverse Order and Shuffle. A reorder that drops or duplicates a track, or leaves the selection on the wrong rows, would go unnoticed. The test's idea of the Title cell is also out of date. A track with neither a title nor playlist text now shows its file name, without folder or extension, so the test would report false mismatches. The test should cover reordering and expect the Title cell the list actually shows.

Right now the harness expects the Title cell to be the track's title, or its EXTINF text when the title is empty. The list has since started showing the file name for tracks that have neither. It draws those titles in italics when the track is a title-from-file-name case. So any cell check against such a track would fail on the empty string. I want one place that spells out the rule, ExpectedTitle, and ExpectedCell's Title case calls it.

The rule is: title if present, else EXTINF text, else the part of the path after the last backslash or slash, with the extension removed. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is the name. I only strip at the last dot when that dot is past position zero, so a name like ".hidden" stays as it is instead of becoming empty. If the result is still empty, as with a path ending in a separator, I fall back to the full path. This is probably how the list's own text works, but I should compare it with the app's title-from-file-name code rather than assume it.

For reordering, I add a ReorderTracks action and give it a weight of 3 in the actions table. It picks one of four routes: clicking a heading by visible column index, choosing Sort By for that column through CommandSortByColumnBase plus the column id, Reverse Order, or Shuffle. I drive the real UI paths rather than calling the sorting functions directly, because the point is to catch wiring faults in the menu and header handling too. One thing to check is what Pick does when no columns are visible, since the column index is drawn before the switch.

After the command, I bail out if no playlist was selected or the selection moved to another playlist. Otherwise I snapshot the shared track entries before and after, sort the raw pointers, and compare them. Comparing pointers rather than track contents matters. A reorder must move the same shared entries, not copies, and two tracks with identical fields must not hide a lost one.

The selection check maps the previously selected rows to their track pointers and reads the new selected rows back through GetEntry. It then compares the two as sets, so the order of selection does not matter. I only fail when the track list actually changed. Sorting an already sorted list, or shuffling a single track, leaves the order unchanged, and then the app probably does not redo its selection handling, so I do not want to demand anything there. The header comment also promises a single undoable step. The existing Undo and Redo actions, which share the table with this one, are what probably exercise that, so it is worth checking that they compare against the right state.

What this pins down is that every reorder route keeps exactly the same tracks, and that selected tracks remain selected wherever they land. It also pins the Title expectation for tracks with no tag or playlist text. Edge cases the random runs will hit include empty playlists, single-track playlists, and a full selection; all should pass without special cases.